The temporal-averaging tests still drive velmora's internals directly. They build the tool's Options by hand, make a Console, and wire a Denoiser into a TemporalFilter. The library now has a public settings structure and a stream denoiser of its own, so these tests check a path that real callers no longer take. They should run the same still-scene, moving-scene, stream-edge and interlaced checks through the library's stream API, for both best and exact mode. The option-parsing test should check the temporal radius the library actually receives. The in-order, within-latency output checks must stay.

Right now this test file defines an `options(Mode, radius, threads)` helper. It fills the tool's Options with a given sigma of 10 for luma and chroma, no measurement, a temporal radius, a thread count and quiet output. `spatial` builds a Console and a Denoiser from that and filters each frame in place on its own. `temporal` also builds a TemporalFilter on the denoiser. Its emit callback checks that each emitted index equals the number already emitted, that the pointer is the very frame pushed in, and that `pushed - index` stays within `frames_kept()`. After the loop it calls `finish` and checks that the output count matches the input count. The test is parameterised on the tool's `Mode` enum.

The problem is that the library now exposes a C-style `velmora_settings` with a `velmora_mode` and its own stream denoiser. These tests still exercise internal classes, and those classes are probably no longer the path the library takes. The shared test support is gaining `given_noise(mode, sigma, temporal, threads)` and `denoise_stream(format, settings, frames)`. The second sends frames one by one and checks that they come back in order, each within the latency. So I can reduce `spatial` to `denoise_stream` with radius 0, and `temporal` to `denoise_stream` with the requested radius and thread count. That drops the local `options` helper and the includes for console, denoiser and temporal_filter, and brings in `lib/settings.h`.

I could instead keep a thin local wrapper that adapts the old Options and keeps calling TemporalFilter. That would leave the test pinned to internals the library may reshape freely. It would also duplicate the ordering checks that the support helper now owns. The photograph-quality test is moving to the same helpers, so sharing them keeps the two consistent.

There is one thing I lose. The old check that the emitted pointer equals the input frame, meaning filtering happened in place, has no counterpart in a library that hands back frames. `denoise_stream` takes its frames by value and returns new ones, so that identity check goes away. I'll make the comment on `temporal` say that the ordering checks live in `denoise_stream`.

The parameter type becomes `velmora_mode`. The instantiation uses `VELMORA_MODE_BEST` and `VELMORA_MODE_EXACT`, and the name generator compares against `VELMORA_MODE_BEST`. The stream-edge test uses `kMaxTemporalRadius` for a radius longer than the stream; that becomes `VELMORA_MAX_TEMPORAL_RADIUS`, which I expect keeps the same value but I should confirm. For the edge cases of one frame, two frames and a radius past the stream's end, the stream denoiser must still flush everything. `denoise_stream` should be checking that the count comes back complete.

The options test parses command lines and asks `temporal_radius`. It should now pass the parsed Options through `settings_of` first, so it checks the radius the library will use rather than the tool-side field. I need to confirm that `temporal_radius` accepts `velmora_settings` in `lib/settings.h`. The expectations stay: best mode defaults to 3 with `--sigma 4` or with no flags, and exact mode has no default averaging. What the suite should pin down is unchanged. A still scene gains clearly over per-frame filtering, every edge-length stream beats spatial filtering by more than 0.5 dB per frame, interlaced fields average only with the same field, and output order and latency hold through the public API.